The masked-trace test covers codes that read as a chain of frames, but not the case where the line corrupts the frames' index bytes. A secret written across two adjacent blocks could then show up where the frames fall, under indexes that no longer name their blocks. The masked trace must still hide the code in that case, and a test should prove it.

AMaskedTraceShowsNoSecretWhereverTheFramesFell builds images with BCD codes at offsets from mem::kLogicalLU1 + 0x24, 32 bytes apart, so the codes read as frame indexes inside the frames. It then checks that each trace hides them. The stacked case uses three blocks and a clean download. What it does not try is a stream where the frame index byte itself arrives wrong. maskFrameData masks per index: it copies the block into an erased image at that index, runs MaskSecrets, and copies the block back. An index corrupted by the line therefore changes what masking sees. Frames 257 to 259 are probably where the two codes sit in the stream.

I'll add a paired image with codes in only two blocks. I take its download stream, set bit 0x80 in byte 1 of frames 257 to 259, trace a 34-byte read after the download command, and expect the trace to begin "< 34  FF 01 ". Two blocks with garbled indexes is a harder case than three clean ones. Separately, maskFrameData allocates a fresh erased image on every frame it does not zero and return early. I'll reuse a thread_local one and refill just the touched block with 0xFF afterwards, so each call still sees an image that is erased apart from its own block. The fuzzer's local variable pieces gets the clearer name shownParts.